The pinyin limit of 20 is defined in two places: once where card lines are parsed, and again in the card-list checker. The checker also keeps its own copy of the button limit of 30. If one copy changes, the checker and the parser disagree about which cards fit. The limits should live in one shared place.

Right now cardFields takes at most PinyinLength (20) code units after the second comma as the pinyin. That constant is local to its anonymous namespace. The checker defines its own int PinyinLength of 20 and its own ButtonTextLength of 30. The header already exports CardButtonReach as 30, so the button limit is shared in name but copied in value. Its doc comment also spells out "20 code units" as a literal. I'll add CardPinyinLength next to CardButtonReach in the header and make cardFields use it. The checker will include the picture-cards header and use both shared constants, with its copies deleted. The other route, making the checker read the parser's private value, would keep the anonymous-namespace constant pointless.

The comment should name the constant rather than the number. The checker's messages stay the same. A test should check that cardFields truncates pinyin at CardPinyinLength, and that the checker rejects a pinyin one character longer.